The animation test drives the window through inherited names: toolbar buttons are pressed by bare position numbers such as 40 and 39, and the timer and its handler are called Timer1 and Timer1_Timer. The wanted outcome is descriptive toolbar, button and timer names, so the tests read clearly and keep working when buttons are reordered.

Today the animation test calls w.Toolbar1_ButtonClick(40) to start normal playback and w.Toolbar1_ButtonClick(39) to jump to the last frame. It checks w.Timer1()->isActive() and steps the play by running the "Timer1_Timer" handler. The numbers only make sense with a comment next to them, and they break silently if a separator or button is inserted on the main toolbar. The window is moving to keyed buttons, so I am updating this test to match. Toolbars are now MainToolbar, DrawToolbar and ViewToolbar. Buttons are found by their object-name key, and the window offers OnToolbarButton(toolbar, key). The timer is AnimationTimer, and its handler is OnAnimationTimer.

I am keeping index lookup only where the menus test checks the layout against the button table. Driving commands by key is what users of the API should do.

The expectations stay the same. Normal play starts the timer at frame 0. Two ticks reach frame 2. Pause stops the timer. "barAnimLast" gives frame 5 with PlayManual. The point is to confirm that the keyed dispatch reaches the same handlers the numbers did.